Drawing text is dominated by per-glyph overhead, and the colour blend for anti-aliased glyph pixels does more work than it needs to. Each blended pixel computes both the new and old contributions and then masks the destination alpha back in. The flat-coverage scratch used when batching glyphs must also work when it has not yet been given any storage. The wanted outcome is glyph blending and lookup that produce the same pixels, with destination alpha left untouched, but cost less per glyph, and a first batch into an empty scratch that behaves correctly.

Today `TBlendOver::Blend` widens the packed colour's coverage-scaled alpha `a16` into per-channel lanes with unpacks. It then computes `colour * a + old * (255 - a)` for every channel, including the alpha channel. To keep the destination alpha, it builds an `alphaByte` mask and ORs the old alpha byte back over the packed result. That costs a constant load, an AND, an ANDNOT and an OR per four pixels, plus the `full - a` subtraction. The division by 255 is done as `(sum + 1)` through `_mm_mulhi_epu16` with 257.

I want to rewrite the blend as `old * 255 + (colour - old) * a`. In 16-bit lanes, `(colour - old)` may be negative and the product wraps. But the two forms agree modulo 2^16, and the true sum is at most 255 * 255, so it fits and the wrapping arithmetic gives it exactly. If I zero `a` on the alpha lane of each pixel with a `colourLanes` mask, that lane computes `old * 255`. After the divide-by-255 step it comes back as `old` unchanged, so the final mask-and-merge can go and `packus` returns the result directly. I'll spread the pairs with `_mm_shuffle_epi32` and AND with the lane mask instead of the two `unpack_epi32` calls. Masking `a` is cheaper than patching bytes after packing, and it keeps the alpha guarantee inside the arithmetic. I need to check that `old * 255 + 1`, with `old` at most 255, still rounds back to `old` through the multiply by 257. A test should pin this down: the destination alpha survives for every coverage value. Colour channels should match the old formula across all colour, old and coverage values, including a = 0 (old kept) and full coverage (the colour itself).

In `FlatCoverage`, the overflow check subtracts `sd::kCoverageReadSlack` from `mFlatCoverage.size()`. If the vector is still empty, that subtraction underflows in `size_t`, the check never flushes, and the copy would run past empty storage. I'll size the scratch on first use to `kFlatBytes + sd::kCoverageReadSlack`, so a drawer that never draws text probably never allocates it. Whether anything else still sizes `mFlatCoverage` up front needs a look. A test should draw a glyph as the very first operation.

Alongside this, the glyph cache's recent-slot probe moves inline into `Find`, with the chain walk kept out of line in `FindOnChain`. `mRecent` becomes a fixed array filled with -1 in the constructor. Behaviour there should be unchanged. A hit in the recent slot and a hit via the chain should return the same rows, and a stale index after the cache is emptied must still read as a miss.